When the watchdog is started unattended with /force and monitoring cannot start (for example, nothing to watch), it falls back to showing its window. On a machine without a display, nobody ever sees that window, so the process keeps running unseen and does nothing. It should end instead, with the start-up rule's exit code, after its message has gone to standard error.

Today StartWatchdogProgram creates the form and calls CheckForce, which returns nothing. When StartMonitoring fails, CheckForce just calls show(). Without a screen and in a non-interactive session, that leaves a process nobody can reach. RunWatchdog only knows to return 0 when no form comes back, because that is the "second start handed over to the first" case. I'll make CheckForce return a bool and mark it [[nodiscard]]. It returns false only when monitoring fails and both !ProgramHasScreen() and IsNonInteractive() hold. Every other path returns true, so a person at a screen still gets the window. StartWatchdogProgram gains an int& ExitCode that it sets to 0 up front, then to ProgramNoScreenExit on failure while returning nullptr. RunWatchdog returns that code. An out-parameter keeps the existing nullptr-means-done shape and avoids a new return type.

The existing window test that answers the /force prompt needs KELDRA_NONINTERACTIVE set to "0" around the call, and it should assert that the window stays. I'll add a process test: /hide /force with Count 0 and no display has to finish, exit with code 2, and have "Please specify at least one directory to be monitored!" on standard error.